The main window has no Edit menu, so a change can't be undone or redone from the tree, an item table or an item's details. Adding that needs the lists and their data file to belong to something other than the view, with the view only showing them. The start-up tests still reach into the view for its tree, its readiness and its file path. They should check the same behaviour through the window's document.

Today the start tests lean on the view's own accessors. startWithoutDataFile asks View()->IsReady() and walks View()->Tree() to check for one top-level "Lists" entry with no children. quittingSavesTheLists reads the path from View()->DataFilePath(). Once the lists and their path move into a document that the frame exposes through Document(), and the view only presents them, those accessors are probably gone or no longer meaningful. The other tests and the bench already switch to Document()->SetPath() and Document()->Lists(), so these tests should follow. I don't want to keep a Tree() getter on the view just for tests. Finding the tree widget with findChild<CTreeOptionsCtrl *>() keeps the check on what the user actually sees, without fixing how the view holds its widgets.

The ready check goes away. Getting a tree widget at all, after QVERIFY(tree), shows the view has built its contents. The checks that follow still pin down what matters: one top-level item, titled "Lists", with no children when there is no data file. For quitting, the path comes from the document. The test still checks that the file does not exist before the event loop ends through quit rather than Exit, and that it is written afterwards. The test file needs the document header included. The window title, the maximized state and the checks that nothing was prompted stay as they are.